The sync panel screenshot should show the refused-overlap attention tile and notice at every screenshot size, not only the wide one. The narrow layout is where clipping or duplication would show up. The test should also fail if the tile repeats or the explanation text is cut off.

Today the screenshot loop seeds a refused overlap and a notice only when `size.width() > 1000`. So the sync panel is probably captured with its attention content at the wide size only, and the narrower capture shows a calmer panel. The seeded entry lives in the local store, which persists across iterations of the loop. So I shouldn't just drop the condition: seeding on every pass would create the clash twice, and the second capture would show two attention tiles. Instead I seed once, on `sizes().front()`, and rely on the working copy to carry it into the later sizes. I note that in the comment so nobody "fixes" it back.

To pin this down, after the panel finishes loading I assert there is exactly one `attentionTile` frame, which catches both missing and duplicated seeding. After saving the screenshot, I call `expectWhole` on `syncExplanation`, so the explanation label must fit at each size rather than being clipped in the narrow layout. The home screenshot is taken before the seeding, so probably only the sync panel images change.